Scanning a large workspace takes far more memory than it should. When the whole scan finishes, the server holds the scanned model, a complete copy of every file's functions and calls, and then the index built from that copy, all at once. Peak memory should stay near the model or the index, not their sum. Workspace symbol search also rebuilds and sorts the list of defined names on every request, which is slow on big indexes. Both should scale better, and the results of scans and symbol searches should stay the same.

Today `ScannedFilesOf` walks the call graph model and fills a vector with one `ScannedFile` per opened source, holding every file's functions and calls at the same time. `RunServerScan` returns that vector. `OnScanFinished` then feeds each entry into `index_` through `ReplaceFile`. For a whole workspace this means the model, a full second copy of its contents as strings, and the growing index all exist together. The copy only serves as a bridge, so it is the obvious thing to drop. Symbol search has a separate cost: `DefinedNames` iterates the whole `definitions_` map, filters out empty site lists, and sorts the result every time `WorkspaceSymbol` runs.

My plan is to replace the vector with a visitor, `ForEachScannedFile`, which builds one file's findings at a time into a reused `ScannedFile` and hands it to a callback. Functions in the model appear in the order of their sources, so one cursor over `model.functions` can advance alongside the source loop. For each source it consumes every function whose `file` is at most `s` and keeps only those equal to `s`. This skips functions with a negative file, as the old code did, because they are consumed during the first source's pass. Functions of sources that were not opened are built and then not passed on, matching the old `opened` filter. The weak point is the ordering assumption: if functions ever arrive out of source order, some are silently dropped. I will note this in a comment, and a test should exercise it.

For the whole scan, `RunServerScan` gets an `intoIndex` flag. With the flag set, it builds a `CallIndex` directly inside the callback and returns it in the result, and `OnScanFinished` moves it into `index_`. `ScanOneFile` keeps returning the files list, because it has to rename the temporary copy's path back to the real one before anything is indexed. `OnScanFinished` no longer sees a per-file list for whole scans, so it stamps every file the index knows through `fileCount` and `PathOf`. This probably stats more files than before after a single-file scan, which I think is acceptable.

For symbol search, I considered keeping `DefinedNames` and caching its result. Invalidating that cache on every `ReplaceFile` would be awkward, though. Instead, the index records each name the first time it is defined, in `everDefined_`, with a `wasDefined_` flag per name. The flag vector is resized to `names_.size()` whenever a name falls outside it. The list never shrinks, so `WorkspaceSymbol` must skip names whose `DefinitionsOf` is now empty. It only needs to check that after a fuzzy match, which keeps the loop cheap. The list has no order, and that seems fine because the results are ranked afterwards.

Tests should confirm that `ForEachScannedFile` yields the same files, functions, call indexes and lines as the old function did for a model that has unopened sources and functions with a negative file. They should check that a whole-scan index matches one built by replaying `ReplaceFile`. They should check that a name defined in two files appears once in `EverDefinedNames`, and that a name whose only definition is removed by a later `ReplaceFile` no longer shows up in workspace symbol results.